The test meant to prove that a failed cabinet record write leaves the old file whole often proves nothing. It only makes the folder read-only, which root ignores, so under root it silently checks a successful write instead. Its old file is also 511 bytes, too short to test keeping bytes after record 1. I want a failure that happens for any user, with an old file longer than record 1. After the failed write the file must be byte-for-byte unchanged and the folder must hold no stray temporary. The read-only case should be reported as skipped when it cannot be tested.

Today FailedWriteLeavesTheOldFileWhole removes write permission from the fixture folder and calls WriteRecordFile. If the write is refused, it checks the old bytes and the entry count. If the write succeeds, which is what happens as root, it checks that the new record was written. So on some machines the failure path is never run, and the run still reports a pass. The old file is 511 bytes, which is too short to reach the tail that ReadTail keeps. As a result, the case where the old file has bytes after record 1 is never exercised against a failed write.

I want a failure that does not depend on privileges: a per-process file size limit that the write runs into partway. I put it behind a scoped helper, ScopedFileSizeLimit, so it always gets restored. It probably also has to stop the size signal from killing the test, so the write sees an error and returns false. The old file becomes 1100 bytes so that it holds record 1 and a tail, and the limit is 600 bytes. With that limit, rewriting the whole file cannot succeed, and WriteRecordFile must return false. Afterwards, Bytes must equal the old data exactly and EntriesIn must be 1, meaning no temporary is left behind.

I still check the read-only folder. I move it into a ScopedReadOnlyFolder helper that reports whether the folder really refuses writes and restores permissions on exit. When the folder does not refuse, the test uses GTEST_SKIP instead of checking something else. The text-file tests need the same two failures, so the helpers belong in shared test support rather than in this file.